Several of the download test sources no longer match the project's formatting style. Many lines run past the column limit: long `std::make_unique` calls, `DownloadSetup{...}` initialisers, `QTest::qWaitFor` assertions, catalogue strings built with `+`, and long comments. The trailing comments and one label-name list are also laid out differently from what the formatter produces. I want these files to read the same as the formatter's own output, so a format check passes and later real edits don't pull in unrelated whitespace noise. The tests must behave exactly as before.

The download manager test file runs past the column limit in several places. `openRecords` builds `m_history` on one long line. The `DownloadSetup{...}` initialiser in `controller()` packs too many members onto its first line. `waitUntilIdle` holds its whole `QTest::qWaitFor` call inside `ASSERT_TRUE` on one line. The comment above `startBigAndWaitForMoreThan4MiB` is one long sentence. Several `writeCatalogue` calls chain `+` pieces across lines at points the formatter would not choose. The cancel, engine and controller test files have the same kind of drift, so the work covers all of them.

The likely cause is that this code was written or edited without the formatter being run afterwards. I'll run the project's formatter over the files rather than wrap lines by hand. The point is for the files to match exactly what the tool emits, so a formatting check stays quiet. Hand-wrapping, even if tidy, would probably still differ from the tool in some detail and get rewritten the next time someone formats. For the same reason I accept the tool's choices even where they look a little odd.

Here is what that means in practice. The long comment breaks so that "4" ends one line and "MiB" starts the next. The trailing comment after `controller().StartSingleDownload("A")` gets pushed far right while the one after `queue.StartBatchDownload` does not. The Chinese label list in `DownloadWindow` moves onto its own indented block after `for (const char* name :`. In `AnsweringMessageBox::inform`, the `std::function<void()> closed` parameter goes onto a continuation line.

The main risk is changing behaviour by accident, so I need to check every rewrapped expression. Each catalogue string must concatenate to exactly the same text as before, only split at different `+` boundaries. In the history test, for example, "\nFile=a.bin\n[B]\nSoftUrl=" now leads a line instead of ending one, but the pieces and their order must be unchanged. The same goes for the retry test's `fail_while=down.flag` URLs and the `big.bin?rate=2500000&validators=1` query.

The `DownloadSetup` initialiser keeps its arguments in the same order, and "xdg-open", `m_history.get()` and `m_unfinished.get()` are still last. The `process.start` argument list for the resume test keeps "download", "--resume", "--catalogue" and the catalogue path. In the other files, the `INSTANTIATE_TEST_SUITE_P` for `LeftoverTest` and the stream chain writing `dir.dll` in the cancel test need the same check. Only whitespace and line breaks may differ. Comments must keep their words even when they are rewrapped.

No new test is needed, since nothing about behaviour changes. What matters afterwards is that the existing suites still build and pass unchanged. That includes the pause and resume test, the restart test driving the `OVELIN_EXECUTABLE` process, the history test and the retry test. Running the formatter in check mode over these files should then report no differences, and that check is the real pin for this work.